The test suite only builds and runs on POSIX, but we now need to build and run it on Windows too. Today the download-pass tests don't compile there. Filesystem path results are pushed straight into vectors of std::string, and on Windows a path's native string type is wide. Some tests also depend on things Windows doesn't have in the same form: a per-process file size limit used to simulate a full card, and POSIX symbolic links. The suite should build on Windows and run everything that makes sense there, while keeping the full POSIX coverage.

In the download tests, two places collect filesystem names into std::vector<std::string>. The directory listing in ACutOffTransferLeavesTheOldFileWhole pushes item.path().filename() directly. HostileServer::Temporaries pushes item.path() directly. On POSIX a path converts implicitly to std::string because its native string type is narrow. On Windows the native type is std::wstring, so those push_back calls don't compile. I'll make each conversion explicit with .string(). It leaves POSIX unchanged, and the names involved (big.bin, pass.ini, the .koral70- temporaries) are plain ASCII, so narrowing them on Windows is harmless.

Two tests can't just be ported. AVersionFileThatCannotBeWrittenFailsAndTheOldStays simulates a full card with a file size limit, RLIMIT_FSIZE. The shared support header for that limit is becoming POSIX only, and Windows has no such per-process cap. LinksOnTheCardAreNeverWrittenThrough plants POSIX symlinks. On Windows a link is a reparse point, and creating symlinks usually needs privileges or developer mode. I could try to emulate a full card with a tiny volume, or build junctions instead of symlinks. Both would be fragile and would test different mechanics. The code under test refuses reparse points through the same path, so I'll wrap these two tests in #ifndef _WIN32 and give each a short comment saying why. That keeps POSIX coverage intact and avoids tests that pass on Windows for the wrong reason.

Other files need the same treatment. The card writer listing helper needs .string() as well. The WiFi settings tests, the report stylesheet tests, the log upload tests and the policy folder tests all have link or file-size-limit tests to guard. The POSIX headers <sys/resource.h>, <sys/stat.h>, <signal.h> and <unistd.h> should be included only off Windows. In the manual job test, mkdir becomes std::filesystem::create_directory. The platform tests get a Windows-only check that the module path starts with a drive and names the test program. The POSIX locale and temp-path tests get fenced off.

The point to verify is that every remaining test in this file still compiles and runs on both platforms. Path-separator assumptions, such as the backslash release names like "Reports\\table.css", are probably handled by the code under test, but the Windows run should confirm that. On POSIX the set of tests and their expectations should be exactly what it was before.